The sheet store reaches into the batch module for its schema-upgrade helper. This ties the sheets code to the batch journal for a general database concern. The generic storage helpers should live in a shared place that both the sheets and batch code use on equal footing, and behaviour should stay unchanged.

Right now SheetStore::createOrMigrate includes "batch/schemaupgrade.h" and calls batch::upgradeSchema(db, version, kVersions) after the read-only check. That check fails when the store is read-only and the file's version is below kVersions.size(). The same store also pulls disk sync, private-file handling and SQL value helpers from batch. None of those are about batches, so the sheets side depends on the journal's module for plumbing. I'm moving these helpers into a storage namespace. Here that means including "storage/schemaupgrade.h" and calling storage::upgradeSchema. The signature and the Result<> handling stay the same, so the failure message and error propagation are unchanged.

The journal needs the same treatment. Until now it called upgradeSchema unqualified from inside batch. It now has to qualify the call with storage::. The other includes and namespace references elsewhere in this file change too, along with pendingscans. The build itself is the main check. Existing schema-migration tests should still pass, including the read-only refusal and the upgrade from an older version.